Deleting a folder inside a volume is a risky gap. Pressing Delete on a folder node in the tree should do nothing, and the delete-volumes command, if triggered on a folder anyway, must still ask first and then refuse with a clear message, even when the user answers Yes. The folder and its directory row must survive. Separately, adding a root category should be reachable from the category button, not only from the node menu.

At present the tests cover deleting whole volumes and categories, and deleting folder and file rows. Nothing pins down what happens when a folder such as DOOM under the games key is selected and the user presses Delete or fires the volumesDelete action directly. The Delete key handler probably routes to that same command, so a folder selection could slip through. I want two layers of protection. The key handler should ignore folders, so no question is asked at all. The command itself should still confirm with kDeleteThis and then refuse with "Can only delete volumes or whole categories...". That covers callers that bypass the key filter. Putting a check only in the key handler would leave the action trigger open. Putting it only in the command would show a pointless prompt on every Delete press.

The test clears the prompter questions and clicks the folder. It presses Delete and expects no questions. Then it sets the answer to true and triggers the action. It should expect exactly one question and exactly that one message, and the node should still exist. A count query on the games dirs table for name 'DOOM' should return 1. I also switch the root-category test to click the bCategory button instead of using the node menu. This assumes a widget with that object name exists, which I still need to confirm.